Key lookups on a document view ignore the document's resolver mode. Path resolution and `in` checks, for example, treat mapping keys the same way no matter which mode the document was loaded with. As a result, key matching can disagree with how the document interprets its keys. Views, nodes and edits should all resolve keys consistently with the document's mode.

Right now `ViewRead` resolves its node with `resolve_path(roots, path)`. `view_contains` calls `has_text_key(node, key)`, and `view_repr` also resolves with only roots and path. None of these get the `mode` that `DocumentState` carries. So the view can reach a different node, or give a different membership answer, than the document's resolver mode implies. The same gap exists for node cursors, container edits and item reads. The underlying helpers (`resolve_path`, `find_entry`, `step_into`, `has_text_key`, `alias_target`, `shadowed_entries`) need to take a `ResolverMode`.

I am passing the `mode` explicitly at each call site. I prefer that to letting the helpers reach into global state, because the mode belongs to the document and every caller already holds a borrow of it. Every caller has to be updated together, or compilation breaks. That includes node access, alias lookups, edits and assignment checks. A test should load one document in each mode and check that `in`, indexing and the view's `repr` agree with each mode's key matching. It should also check that a stale view still reports `<stale>`.